The line-band header declares its own rectangle type, with the same four inclusive int32 edges, separate from the project's shared geometry. Bands should use the common box type so callers can pass them straight to the geometry helpers without copying fields between near-identical structs.

Right now Band is its own struct: four int32_t fields (left, top, right, bottom), each defaulting to zero, documented as inclusive ink edges. If linefinder/Geometry.h already has a Box with the same meaning, keeping Band separate means callers convert field by field. That invites drift, especially over whether right and bottom are inclusive. Making Band an alias of Box through a using declaration keeps the name, so code that spells Band still compiles. Wrapping or inheriting from Box would keep the conversion friction, so I am not doing that.

Before I rely on the alias, I still need to check that Box has the same field names and types, the same zero defaults, and inclusive edges. Any code that treated Band as a distinct type, such as overloads or forward declarations, needs a look. A test should confirm that a band's box covers exactly its first and last ink rows and columns.